The sources of Brisolt-Chemie carry no licence notice, and every include names a bare header such as "widgets.h", as if everything lived in one flat directory. Each file should declare GPL-3.0-or-later in a machine-readable way, and includes should name the header's area ("ui/", "elements/", "reference/" and so on). That way the licence can be checked automatically and a reader can see where each header lives.

Right now the memory benchmark pulls in thirteen headers by bare name: aboutwindow.h, appearance.h, benchsupport.h, mainwindow.h, widgets.h and the rest. That only works if the include path points into every directory that holds them. The same pattern runs through the program sources, the tests and the tools. No file states its licence, so a scanner has nothing to read. I will put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing descriptive comment. I will also qualify each include with its area: about/, app/, bench/, compounds/, elements/, reference/ and ui/. Tests get tests/, for testsupport.h.

Once the prefixes change, the sorted include blocks reorder themselves. In this file appearance moves down near the end instead of sitting near the top. The behaviour of the benchmark does not change.

The build's include directories probably still need a look. They should point at the common source root, not at each subdirectory, or the prefixed names will not resolve. Any header or file I miss will still fail to compile, so a full build of the program, the tests, the benchmarks and the tools is the real check. A licence scan should then find the identifier in every file.